A page left open for a day or longer has a clock far past its short script-frame loop. Script frames on a looping track should still fire exactly where the wrapped time puts them. A whole number of loops should land on the end's frame when reached and on the start's frame when left. A clock that is NaN or infinite should restart the loop instead of breaking it. Firing should also agree with how looping channels wrap time.

The existing looping tests for ScriptFrameTrack::fire pass small float times like 4.5f and 5.5f, so nothing checks a clock far from zero. A long-running page's clock probably loses its place if the track wraps in single precision or with its own rule. The channel and scalar code is also being aligned on one double-precision rule for looping clocks. That rule uses fmod above the range, and the range less fmod of the negated time below 0. It keeps 0 and the range themselves and sends NaN or infinity to the start. The script frame track needs to follow that same rule so its frames agree with what channels report.

I want the wrap applied to both ends of the interval. The edges then follow from that. Going from day − 0.5 to day reaches the loop's end and fires frame 2. Going from day to day + 0.5 leaves the start and fires frame 0. Going from day + 1.5 to day + 2.5 fires "0 2 ", and going from −0.5 to 0.5 also fires "0 2 ", so a negative start counts back from the end. At 2^50 a float cannot hold the half-second offsets, which is why the clock has to stay a double.

For the test, I cover the endpoints, the far clock and negative times, plus a NaN start and an infinite end. I also step a 64th of a second at a time across three loops starting just before a day boundary. That should fire each frame exactly once per loop, in the order "2 0 1" repeated. Calling framework->update between fires probably lets queued scripts run.